When the cell comes from a model file given with -t and the cell is one that could exist but lies outside the program's limits, it is not refused as firmly as a typed cell. Examples are an axis of 0.1 or less, or an angle above 179. Such a cell from a model file should get one error line naming the file and the limit broken. The program should then ask for the cell before any generation question, and carry on with the cell typed in reply, as it does for cells from other sources.

A typed cell is already held to fixed limits: axes and angles above 0.1, axes below 10000, angles of 179 or less, and a volume that is not rounding noise. The cell-source tests already check that impossible cells from every source are refused. What still needs a look is a model file passed with -t whose CELL line is geometrically possible but outside those limits. That path probably takes the cell without the same bounds check, or reports it in a different way. The model-file reading needs to run its cell through the same limit check the typed cell uses. On failure it should print " ** ERROR - Bad cell in model file gen.ins: " followed by the failed limit, such as "a <= 0.1" or "alpha > 179", and then fall back to the cell prompt.

I want to reuse the one limit check and not write a second set of bounds for model files, so the two sources cannot drift apart. The error text should name the file so the user knows which input to fix.

The test writes gen.ins with a CELL line, an SFAC line and one atom, then runs with -t. It tries two cases, an a of 0.09 and an alpha of 179.5, since both can exist but break a limit. For each case it checks that the error appears exactly once and that it is the only ERROR in the run. It checks that the error comes before the cell prompt, and that the prompt comes before the resolution question. Last, it checks that the generation uses the typed cell 13 14 15 90 90 90, whose Original cell line shows volume 2730.0.